The fault-matrix test's per-row watchdog ends the run after 60 seconds. Under AddressSanitizer, the row that feeds a line of colour codes can legitimately take longer than that on a busy machine, so sanitizer CI jobs fail spuriously. Sanitizer builds need a longer allowance, and normal builds should keep the current 60-second limit so genuine hangs are still caught.

Right now every row in EveryFaultLeavesTheWindowAnsweringAndEveryWholeLineShown constructs a Watchdog with a hard-coded std::chrono::seconds(60). The watchdog exists so that a fault blocking inside a handler stops the run with the row's name instead of CI timing out silently. Under ASan, the toolkit's own allocations go through the sanitizer's allocator. That makes the watchdog fire on slow runs that are not actually hung.

I don't want to raise the limit for everyone, because that weakens hang detection in ordinary builds. Instead I'll pick the limit at compile time: 300 seconds when ASan is detected, 60 otherwise. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I'll check both. I'll guard __has_feature behind defined(__has_feature) so compilers that lack it still build. The chosen value goes into a kWatchdogLimit constant, and the loop uses it. kDeadlineMs stays as it is. Other sanitizers such as TSan probably deserve the same treatment later.